A cell with a length or an angle of zero or below is accepted today as long as its cosines give a positive q. A zero length is quietly kept and places nothing. A negative angle passes because cos(-a) equals cos a, and that builds the mirror image of the cell that was meant. Such a cell should instead be reported as an impossible cell, with a message that says a length or an angle is zero or below. A bad file should fail loudly rather than produce an empty or mirrored crystal.

Today `cell_closes` returns true when the constants are finite, q is positive, and `cm::err_crys` is not set. The error flag counts only when all three lengths are positive, so a zero or negative length is deliberately let through. A negative angle never reaches any check here, because q is built from cosines and is blind to the sign. The cell module is now meant to refuse lengths and angles of zero or below and set `err_crys`. If I kept the length exception, a refused cell with a bad length would still be reported as closing. So I drop that exception and require all six constants to be positive before accepting. The `err_crys` check then applies without exception.

The order of the failure message matters. Non-finite comes first, because a NaN also fails the positive test and should keep its own wording. Next comes the new " has a length or an angle of zero or below". After that come the flat case and the single-precision case. A zero angle already gives q at 0 and would read as flat, but it now gets the more precise message. `std::all_of` needs `<algorithm>` in this file; that include still needs a look.

In the SHELX reader, "no unit cell" is decided by `cell[0] <= 0`, so a CELL line with a negative first length is mislabelled as missing. I change this to test for an all-zero cell, which is probably the state when no CELL instruction was read. Any other bad cell then falls through to `cell_closes`. Tests should pin the exact message for "0 5 5 90 90 90" in the molecular-crystal reader, where `err_form` is now set. They should also check that a negative angle or a negative edge ends in the error state.